The bytecode rewriter that weaves enter/return/exception callbacks into methods misbehaves in a few corner cases. Instrumenting java/lang/Object's constructor is wrongly treated like any other constructor and refused or mishandled. A failure to build the entry, return or exception code is ignored, so a broken method can still be written out. An unreadable method descriptor is not caught. The exception block can carry trailing padding that becomes dead code the verifier wants a frame for. I want these cases either instrumented correctly or cleanly refused, so that the rewriter never emits code that fails verification.

Right now `run` sets `myIsConstructor` from the method name and uses that same flag for every decision about the exception handler's range. `examine` only counts `this`-initialising `invokespecial` calls when the method is a constructor. Later, a constructor with an exception block is refused unless `facts.initCalls == 1`, and `rangeStart` is taken from `facts.rangeStart`. java/lang/Object's `<init>` breaks that model. Its `this` is already initialised at entry and it calls no super constructor, so `initCalls` stays 0 and the handler is refused, even though a range from 0, as in an ordinary method, is correct there.

I don't want to redefine `myIsConstructor`. It still matters where it is passed to `insertEntryCode` and `insertOnExceptionCode`, and for `thisClassIndex`, because the entry code in Object's constructor may still need constructor treatment. So I'll add a separate `myRangeAfterInit` flag, true for constructors of every class except java/lang/Object. I'll switch only the range-related uses over to it: `inRange`, the init-call detection, the linearity check, the decision whether to call `examine`, the refusal condition, and the final `rangeStart`.

The second problem is that the return values of the code generators are thrown away. `getSignatureTypes`, `insertEntryCode` and `insertOnReturnCode` are called as if they always succeed. For `insertOnExceptionCode` a negative result is never checked before it is used as a length. Each of these should stop the rewrite: `refuse` for the descriptor, because nothing has been changed yet, and `undo` for the generators, since by then the rewrite is under way. This probably assumes those functions really do return bool or a negative length on failure. I still need to check their signatures in the generator code.

The third issue is about the exception block's layout. It is placed last in the body and copied with `handler.applyTo`, and its reported length can include padding after the final instruction, probably from switch alignment or nops. Bytes past an athrow or return are unreachable, and the verifier demands a stack map frame for dead code. My fix is a small scanner, `lastInstructionEnd`. It walks instructions with `instructionLength` and tracks the end of the last instruction that isn't a nop. It returns that end only if the instruction is `athrow` or a return, and returns 0 if the block could fall off the end or an instruction can't be decoded. `X` is shrunk to that value and only the first `X` bytes are copied, so I replace `applyTo` with a plain copy of the code bytes. If the result is 0, I undo, because a handler that doesn't end the path would be wrong as the method's final code. Shrinking `X` before the `CODE_LIMIT` check also keeps that check honest.

Edge cases for the scanner: trailing nops after an athrow are treated as padding and dropped, which is the intent. A nop-only or empty block gives 0 and is refused. Because `X` is set before the length check, the copy into `body` uses the reduced size everywhere. That includes `E + N` offsets for anything that comes after the handler, of which there should be none.

Tests should pin down several cases. Object's constructor with an onException callback should get a handler starting at 0 and pass verification. An ordinary constructor should still get its range after the super call. A failing generator should leave the method untouched. A handler whose generated code ends in padding should produce a class with no dead trailing bytes that verifies without extra frames.